When the input module hands an event to the object module, the object module handles it in a later frame. By then Shift, Control and Alt may already have changed, so the handlers read the modifiers wrong. The handlers should see the modifiers as they were when the input event was sent.

Right now IsKeyDown goes straight to the display back end. The back end answers for the state left by the input messages taken so far. That is correct for the handler of the message being handled. It is wrong for the input module's records, because PostRecord queues them and the object module delivers them at a later frame. A Shift-click whose Shift is released before delivery then reads as a plain click. Stamping modifiers into EventRecord would touch every consumer. So I plan to add a thread-local override inside IsKeyDown instead: a HeldModifiersScope, which I can read back through CurrentModifiers. Every existing caller of IsKeyDown within the scope then sees the snapshot without any change on its side.

The scope covers only Shift, Control and Alt, on either side. It leaves other keys and other threads alone. It has to nest, so it saves the outer pointer and restores it on exit, and it has no copy constructor or copy assignment. The input module records the modifiers at send time and looks them up by record pointer while the record is in flight. The object module applies the scope around DeliverEvent. A test should check that IsKeyDown inside the scope gives the captured values even after the real keys change, and that the outer value comes back once a nested scope ends.